The document list shows its first page at once and reads the remaining rows in batches. Those batches should be read side by side on more than one reader when the machine has more than one processor, so a long list fills faster. Two guarantees must hold. Rows must appear in the list's sort order, each exactly once, even when a later batch finishes before an earlier one. And when the user reloads, for example by changing the sort, a batch still being read for the previous reload must never show up in the new list.

The list is read as a first page of `ListQuery::FirstPage` rows and then in slices of `ListQuery::BatchSize` IDs. Judging by the SQL the slices produce, each slice is passed to the query as a `json_each('[...]')` array. I want a second reader so a later slice can be read while an earlier one is still running. Batches can then finish out of order, and the code that moves rows into `BVListItems` on the update timer cannot just append whatever has arrived. It has to wait for the next batch in sequence.

My plan is to keep the batches of the current reload in `docListState->Batches`, one slot per batch in list order, filled by whichever reader finishes. `TimerUpdateSearch_Action` then lists only the unbroken run of filled slots after what is already shown. I considered sorting rows inside the widget by their position as they arrive. That pays the cost on every insert and fights the existing fill code, whereas ordered slots keep listing a plain append. The simplest option, staying with one reader, gives up the speed this work is for.

Reloads are the other risk. `SubReadItem` can be called again while a batch from the previous run is in flight, and that batch must not land in the new state. I will tie each batch to the reload that started it, probably with the state object or a generation number, and drop anything that comes back for an older one. I still need to look at how the readers and the session connection are shared, so that the second reader gets its own connection and does not serialize on the first.

The edge cases follow from this. On a single-processor machine there is only one batch reader, so the out-of-order path cannot happen. The test for it should skip rather than hang. The held batch must not block forever either. The hold in the test gives up after ten seconds, so a broken implementation fails the test instead of freezing the run. Because rows are only listed up to the first missing batch, nothing beyond the first page may appear while batch one is outstanding, even if batch two is complete.

To test this I need to stall one particular statement. I will add a statement observer hook on `TestSql` and a small RAII holder around it. The holder blocks the first statement whose SQL contains the slice beginning with a given ID, and it clears the observer when it is destroyed. A fixture fills `Count` records named by zero-padded numbers, enough for the first page plus three batches, so `upper(Name)` gives a known order. It reads the expected IDs with a direct select ordered by the sort plus `ID`.

The first test holds the batch starting at the ID right after the first page. It waits until that batch is held and the second slot is filled, then fires the update timer. At that point the list must still hold exactly `FirstPage` rows. After the hold is released and everything loads, the listed IDs must equal the expected order. The second test holds the first batch under ascending order, then reloads descending before releasing it. The final list must match the descending IDs exactly, which rules out both stale rows and duplicates.